The list box model stores every item's bytes in one growing buffer. When a very large list, such as a million paths, is loaded, each regrowth needs the old and the new copy at the same time, so peak memory roughly doubles and content is copied again and again. Appending should never copy what is already stored, and memory should stay close to the size of the data.

Today ByteListModel keeps all item bytes in a single std::string, bytes_, and ends_ records each item's end offset into it. Appending means growing that string. Whenever it reallocates, the old buffer and the new one are both alive while the contents are copied, so memory at that moment is about twice the list. That is exactly the cost the header's "stay small" promise is meant to avoid. Reserving up front would need the total size in advance, which appending rows cannot know. So I am switching to a vector of fixed blocks of kBlockBytes each. An item goes into the last block if it fits, and otherwise it starts a new block. A block never grows or moves once allocated.

Each block records its capacity, how much is used, and the index of its first item. ends_ then becomes an offset within the item's block. Lookup in data() has to find the block for a row, probably with a binary search on first. An item larger than kBlockBytes needs a block of its own sized to fit, which is why capacity is stored per block. The append path and data() in the source file need rewriting. Tests should check items that cross a block boundary, an oversized item, empty items, and that every row reads back exactly.